Muting, unmuting or grouping tracks from the Track menu changes the tracks' flag bits but not what plays. A muted track keeps its audible bit and is still heard. A track unmuted from a song that opened silenced stays quiet. The sync source stays on the audio sample clock even when no audio track plays. Grouping copies the first track's solo state onto the other members without fixing the song's solo count. These menu commands should take effect at once, and the tests should pin that down. The Tools menu tests also need updating for its new Store Locators and Recall Locators items.

Today every Track commands menu item ends in AfterTrackChange, which only invalidates the track window and marks the song modified. JoinGroup takes the low flag bits of the first grouped track and writes them over each member's low bits, keeping the rest. The audible bit sits outside kLowFlagBits. So in the grouping test, track 2 comes out as Mute | Audible: it takes the mute but stays audible. That is the bug in small form. A track plays by its audible bit, and nothing in this path works that bit out again after silent, solo or mute changes.

The fix belongs where the menu commands finish, not in each command. I want AfterTrackChange to take a flag saying whether play modes changed. The Track commands menu (mute, unmute, group, link and the rest) passes true. The display menu, which only sets a display bit, passes false. When the flag is true, the sync source is chosen again with UpdateSyncModeForSong, since silent tracks take no part in that choice, and the tracks' modes are rechecked with RecheckTrackModes so each audible bit follows the new flags. The track columns are redrawn in both cases. I could patch the audible bit directly inside the mute and unmute callbacks, but the sync source and the solo rules would then be worked out in two places, so reusing the existing recheck is the better choice.

Grouping has one more wrinkle. The song header keeps a solo count. When JoinGroup changes a member's solo bit to match the first track's, that count has to move with it. It goes up when the member gains solo and down when it loses it. A count of zero is never decremented, so a song whose stored count is already off cannot wrap to 255. Only members whose solo bit actually changes touch the count, which is what the XOR against state->lowFlags checks.

For the grouping test I make tracks 1 and 2 soloed and audible and set the solo count to 2. Track 0 is muted and selected with track 2. After grouping, track 2 should have only the mute bit, being muted and so not heard. The count should drop to 1, and track 1, not selected, should stay Solo | Audible. At the end I reset the count to 0 so later tests start clean.

The new test puts the song in step-input mode and gives track 0 a region list, which makes it an audio track that follows the sample clock. After RecheckTrackModes and selecting the sample clock, muting through menu item 1 should clear the audible bit on tracks 0 and 2 but not on unselected track 1. The sync source should move to internal, and the song should be marked modified. Then I mark tracks 0 and 2 silent and not audible, the way a song opened with muted tracks brings them, and set the source to internal. Unmuting through item 2 should make them audible again and restore the sample clock. Afterwards I clear the region list, dispose of the handle, reset the song mode and the sync source. The test needs the sync source header, and the track switches header for RecheckTrackModes.

Separately, the Tools menu (440) now opens with Store Locators, Recall Locators and a divider. Its expected shown items grow to match, and the count after the second update pass goes from 14 to 17.